Tarquel Clock's loop header describes the plug-in's settings file: keys, defaults, when each is read, and how positions parse. That belongs with the settings-reading header, which the checker also relies on. Today the documentation is split and duplicated. Each fact should live in one place, the header that owns it, so that comments cannot drift apart.

The clock loop header currently opens with a full settings table: SwitchClockKey read once at load with default 33, and XCoord and YCoord in percent, read 2000 ms after the loop is entered, with defaults 89 and 1. It adds the parsing rules for positions. Above RunClockLoop it also narrates each pass: the 2000 ms wait, the release check, drawing, and scriptWait(0). The settings functions are what both the plug-in and the checker call, so the table belongs in clock_settings.h. I move it there unchanged. In the loop header I keep a short summary of the three modes and a pointer to clock_settings.h. I could have left a copy in both places, but two copies would drift.

For RunClockLoop I keep only the contract: it runs on the script context, never returns, and a mode change shows in the very frame of the release. Dropping the step-by-step sequence keeps the comment from restating the body. The HaltGlimmer headers probably get the same treatment. The .cpp files need a one-line description each. Only comments change, so behaviour and tests stay as they are.